While a search runs, the panel shows only a phase name and a progress bar, and the bar moves only during the comparison. During the scan nothing says how many folders have been read or how many files have been collected. During the comparison nothing says how many files are settled out of how many, how much has been read, or how fast. On large trees the user cannot tell a slow search from a stuck one. The panel should show these live numbers beside the status while a search runs, clear them when it goes idle, and not grow taller.

Today the core reports in two ways. PollNow hands OnProgress an abstract done/total pair, and only while the state is ssComparing and the amount done has changed. Figures is filled in as each phase ends: FilesCollected once ScanSearchSpec returns, and CompareSeconds from a compareStart that is a local variable in Start. ProcessMessages runs at every poll, but it has nothing current to read. The scan has no numbers at all, and the comparison has only a bar fraction. The cause is simply that no running snapshot exists.

I plan to keep a snapshot in the core, expose it read-only through Progress(), and bring it up to date in PollNow just before OnProgress and ProcessMessages run. That way whatever the panel does in ProcessMessages sees fresh numbers. Widening OnProgress would not work, because it never fires during the scan. Reusing Figures would blur two things: Figures holds the totals of a finished search, and this snapshot shows work in progress. Poll already reads the clock, so I pass that same reading into PollNow. With a fake clock that advances on every read, a second read inside PollNow would shift CompareSeconds by a whole interval.

For the comparison, the files settled have two sources. Rows that fall outside every candidate set are settled without reading; StartProgress can count them as FilesToCompare minus the candidate rows. The content splitter settles the others and counts the bytes it reads. I plan a small scoped watch that points the core at the splitter while it works, so a poll can add its live counts. When the watch goes away, it folds the splitter's final counts into the core, so nothing is lost. The comparison's clock, counters and FilesToCompare start inside GroupIdentical rather than in Start. A table filled in by hand and passed straight to GroupIdentical then still gets correct numbers. FilesToCompare counts the rows FoldRepeatedFiles leaves in place, so a path listed twice counts once.

Edge cases to cover. When the content key is off, every file should settle and BytesRead should stay 0. BytesPerSecond must return 0 when there is no time yet, not divide by zero. Start has to reset the snapshot and the comparing flag, so a second search counts from zero. While not comparing, UpdateProgress only refreshes FilesCollected from FilePaths. The scan also needs to count folders as it reads them, and that still needs a look in the folder scanning code.

Alongside this, the panel needs a counts label that reads Progress() at each poll. It should show something like "1 folder, 2 files" during the scan and "3 of 3 files, 2 bytes read, …/s" during the comparison, and it should be empty when idle. Its layout must not change the panel's height.

The core tests should use a clock where every read costs a full PollInterval, so every chance to poll is taken, and record the state and progress at each ProcessMessages call. They should check the following. During the scan, folders and files only grow, and the comparison counts stay zero, ending at 3 folders and 9 files; FilesCollected should also match Figures. During the comparison, settled files, bytes and seconds never go down, settled never exceeds FilesToCompare, and some poll lands partway through the big pair. At the end, 9 of 9 files are settled and BytesRead equals Figures.ContentBytesRead. CompareSeconds should track the clock from just after the switch to ssComparing, step for step, and the rate should equal bytes over seconds. The remaining tests cover the no-content case, the reset between searches, and the hand-filled table with a repeated path.